Changes in the Build window's boxes for series, rounding, tolerances, trials and seed cannot be undone. Each change goes straight into the tab's document with no record of what changed. Users want undo and redo for these choices. Typing a number should count as one step, not one step per keystroke. After an undo, the boxes should show the document again.

Right now BuildChoicesPanel emits a bare changed(). The window reads choices() and writes the whole BuildChoices into editDocument, then refreshes if the window is visible. That gives no name for an undo entry and no way to tell typing from a finished edit. The panel is also only refreshed on documentReplaced, so an undo probably would not reach it. I want the panel to report which box changed and a function that sets that one choice in a BuildChoices. The window can then build a named TabEdit from the document's current build and hand it to the feed. Emitting a whole BuildChoices snapshot would be simpler, but it would be taken from the boxes rather than the document and would carry no name.

A spin box needs a typing flag, so that a run of keystrokes merges into one step. It also needs a signal for when the box is left or confirmed, so the window can end the run. showChoices has to set only the boxes whose value differs. Otherwise re-showing the choices after every edit would move the cursor or emit edited again. Tests should check three things: typed digits undo as a single step, showChoices emits nothing when the values already match, and an undo restores the boxes.